Sending a report or telemetry POST can't be bounded by the caller's stop request or deadline. The first request for a host may sit waiting on Windows' auto-proxy look-up, and it may even start that look-up late during shutdown. Sends should honour the caller's limits, including the choice not to begin a proxy look-up at all.

The cancellable overload of ApplyRequestOptions takes a cancelled callback and passes it to SystemProxyFor. If that call fails, it returns CURLE_ABORTED_BY_CALLBACK. However, SystemProxyFor always looks up the proxy for a host it has not seen yet. A caller that is racing a deadline, such as a final send at exit, has no way to say "use what is known, but start nothing new". I want to add a mayStartProxyLookup flag and pass it straight through to SystemProxyFor. That function's signature needs the matching parameter, and its behaviour when the flag is false still needs a look. In the header the flag defaults to true, so existing callers keep their current behaviour.

Adding the flag here is better than a separate function, because the TLS, redirect-protocol and proxy setup stays in one place. The form-posting code can then map CURLE_ABORTED_BY_CALLBACK to "no time left to send". Tests should check two cases. First, with the flag false and an unknown host, no look-up is started. Second, a cancelled callback still aborts the request.